Loading an archive from a file reads every item's bytes into memory at once. For a host file carrying many large pictures, opening it takes time and memory in proportion to the whole archive, even when only a few items are needed or they are needed one at a time. I want a way to open such a file that reads only the item names and sizes up front. Each item's bytes should be read when asked for, from any thread, either as a copy or in place without copying. Results must match a full load. Writing the archive out again must give the same file. While any item remains, the file must stay readable by others but not writable.

Today `LoadFromFile` walks the records and fills each `TQLAFileItem::Stream` with its bytes, and `OpenStream` only rewinds that stream. Nothing an item holds ties it back to its file, so the only option is to read everything. Callers and tests reach straight into `Stream.Bytes()`, so I keep `LoadFromFile` eager. I add a separate entry point, `OpenFromFile`, that reads only names and lengths. Both share one record reader, taking the opened `File` and an optional source, so damaged records, a missing magic and odd counts are treated the same way by both.

Each lazy item keeps a `shared_ptr` to a small source object that owns the open `File`, plus its offset and size. The shared ownership keeps the file open exactly as long as any such item exists, and `Clear` releases it. Seek-then-read shares one file position, so `ReadAt` takes a mutex; that lets `ReadBytes` stay const and callable from any thread. For reading in place, I use a mapping call on `File` that leaves the position alone. It needs no lock, and the view keeps the mapping alive. `OpenStream` is the one call that changes an item: it pulls the bytes into `Stream` and drops the source, so later calls see an ordinary in-memory item. `Size()` answers from the stored length or from the stream, whichever applies.

There are edge cases. A zero-length item must not attempt a read, and its view falls back to the empty memory pointer. I still need to check whether `Map` throws with size zero, which `View` reaches for an empty item still in the file. `AppendToFile` can no longer trust `Stream`. Its 2 GB check and record headers must use `Size()`. Bytes still in the source file are copied over in bounded blocks of 1 MiB, so writing does not pull a whole item into memory. Whether the file is actually open as "others read, nobody writes" depends on the open mode `File` uses; that still needs a look on Windows.

Tests should load the same sample files both ways: several items including binary, nameless, empty and a 3 MiB item larger than one copy block, no items, two stacked archives, no archive, and a count of zero or less. They should compare names, sizes, copies, views and `OpenStream` output, and check that appending gives identical files. Another test should show that bytes stay unread until asked for, that `ReadBytes` leaves `Stream` empty, and that `OpenStream` keeps what it read. On Windows it should also show that writers are refused, readers are allowed, and the file is released after clearing.